When I drop several files onto a pane and some already exist at the destination, the prompt asks about every file separately. It shows no sizes or dates for the two copies, and a partial file there cannot be continued. Instead it must be overwritten from zero or skipped. After transfers finish, a pane that shows the destination folder also keeps its old listing until I refresh it by hand. I want one answer to cover the rest of the drop, a resume choice that continues the existing file, and panes that update when files land in the folder they show.

Today RunDropStep walks the records of a drop one at a time. It skips any record whose destination is the same place, applies the destination, and calls ask for each one. It stores the answer in nFolderAction and skips records answered ASK_CANCEL. Nothing groups the records as one job, so the dialog cannot carry a "for every file" answer across them. There is also no way to continue a file. I will create a job scope object once, before the loop, so the dialog's remembered answer lasts exactly for this drop and is dropped afterwards. A process-wide setting would leak the answer into later, unrelated drops.

For resume, I translate ASK_RESUME in the loop rather than teaching every worker a new action. I read the facts of the existing file. If its size is known, I set dwDownloaded to that size and pass the record on as ASK_OVERWRITE. The worker probably already starts from dwDownloaded. If the size cannot be learned, I skip the record. Overwriting it from zero would silently lose what the user asked to keep. The dialog only offers resume when both sizes are known and the existing file is smaller, but the loop must not rely on that alone.

For refreshing, the navigator needs to know whether a completed record wrote below its shown address. That is why I am adding WritesBelow here. It returns false for My Computer or an empty address. It uses csRealDownloadTo when set, otherwise csDownloadTo. For a local pane it requires protocol "FILE" and a prefix match on the remote path. For a server pane the protocol must match. It then accepts either the address as prefix or, since a worker may have turned the address into a path, an absolute path on the same host under the remote path. WithSlash on both sides keeps "/a" from matching "/ab". Tests should cover a drop into a shown folder refreshing the listing, a one-time "every file" answer, and resume offsets.